When an NF-e item's nItem attribute holds something that is not a whole number, or is empty, reading the document fails with a generic integer-conversion error. That error does not say which value was bad or that it came from nItem. The failure should instead report the offending value and the field name, as other unreadable fields now do. Users need this to find the broken item in the document.

Right now ReadItems gets the item's number text from spelling.NumberText(item) and passes rtl::StrToInt(numberText) straight into CutItem. When the text is not an integer, StrToInt throws its own conversion error, and that error never names nItem. Other readers in the project are moving to a shared refusal that names the value and the field, using RaiseUnreadable with a TConversion kind. WholeNumberOf and the decimal and date readers now go through it, so the NFe item number should too. I'll add a Number method to the spelling helper. It calls rtl::TryStrToInt and, when that fails, calls RaiseUnreadable with cvInteger and "nItem".

One detail matters here. When the helper reads canonical text, numberText is still escaped. The message should show the value a person would see, so I'll pass it through UnescapeCanonical in that case and take it as-is otherwise. That is why I keep this logic in the helper, which knows canonical_, and not in a free function. An empty text also has to be refused, not read as zero. Tests should cover an empty nItem and a non-numeric one, in both plain and canonical documents, and check the message. For an escaped value in canonical text, the message should show it unescaped. Numbers with leading zeros should still cut the item as they do today.